An option handler has no way to reject a value it is given. The interpreter calls the handler and drops whatever it returns, so a value the handler cannot use is either silently ignored or misread. One example is a text handed to an option that expects a count, whose pointer bits then get read as a number. Handlers should be able to decline a value with a reason. The interpreter should then report it the way it reports an unknown option, return the same error, and stop the command there, keeping the effects of the options before it.

In `execute`, when the current word is a value (`Kind::Value`), the code temporarily writes a `'\0'` over the separator so the handler sees a terminated text. It calls `h(obj, cur.v)`, puts the separator back, and moves on. The handler's return value is thrown away. Only the query branch, which passes `QZ_EMPTY`, looks at `res`, and there it is used to produce output. So a setter has no channel to say "I can't take this". The delay-time handler in the deline effect is a case in point: given a text, it would read `asInt()` of a pointer as a sample count.

I want the refusal to travel in the return value the handler already gives. Changing the handler signature or adding an out-parameter would touch every handler and every option thunk. The options header gains `qz::refused(why)`, which builds a `QZ_value` of type `DISCARD` carrying the reason pointer, and `qz::is_refusal`. The comment there notes that type 0 is never a query's answer, so a refusal cannot be mistaken for a real result. This file needs `QZ_Options.h` included to reach `is_refusal`. In `execute`, I keep the handler's result as `res` and test it.

The order inside that branch matters. The separator must be restored before anything is reported. The report prints `r.text` with `%s`, and a stray `'\0'` left in place would cut the echoed command short. So the test of `is_refusal(res)` comes after the restoring line, and on refusal it returns at once. Options earlier in the command have already run and keep their effect. Later ones are not reached. That matches how `refuse` handles an unknown parameter.

For the message I add a small `refused_value` beside `refuse`. It echoes the command with the same `derar:` prefix and then names the option, the value and the reason. The option word carries a leading marker character, so I print `word_len(option) - 1` characters starting at `option.start + 1`. The value is printed as its own span, `word_len(value)` from `value.start`. For a conversion such as `%i`, that span is the conversion token in the text, not the argument. That seems acceptable, since the command text is echoed on the line above. If the reason text comes back null, it prints "bad value". It returns `QZ_ERROR_COMMAND_NOT_PARAM`, so callers see one error code for both kinds of bad option.

The other edits in the file are only line-wrapping of one-line bodies and the switch cases, and realignment of the state table's comments, to match the formatter's layout. Behaviour there does not change. In other files, the deline `m_dt` can now use `whole_value` to refuse a text. The fuzz target gains an always-refusing option, so the new return path gets exercised on arbitrary input, including conversions.

Tests should pin down several things. First, a refusing option returns `QZ_ERROR_COMMAND_NOT_PARAM`. Second, the state the handler guards is untouched, as with the probe's `x` option refusing numbers above 10 and leaving `f` as it was. Third, an option before the refused one keeps its effect, and one after it does not run. Fourth, a value at the limit is still accepted, and a query of the same option still answers. It is also worth checking that the text buffer comes back intact after a refusal, so a caller reusing it is not surprised.